Drawing a block walks its entity ids and opens each object in turn. The objects are scattered across memory, so large blocks stall on cache misses at every open. Drawing big blocks should get faster, with no change to what is drawn or in what order.

Right now odGiDrawBlock runs a range-for over block->entityIds(). For each id it checks regenAbort, opens the object with openObject, keeps it while drawing, and calls geometry.draw when it is an OdDbEntity. Each open probably reads an object that is far from the previous one. The loop does almost no other work, so those memory stalls are probably most of the time spent on a big block. I'll turn the loop into an indexed one over the ids array. While opening ids[i], it asks ids[i + kOdPrefetchAhead] to prefetchObject, which is the same ahead-by-a-constant pattern being added to drawEntities, the comparison fingerprinting and the collectors, so all these loops stay consistent.

The guard i + kOdPrefetchAhead < ids.size() keeps the prefetch inside the array. Near the end it simply stops prefetching. A null stub is handled inside prefetchObject. An early break on regenAbort only wastes a few hints that were already issued. Prefetch is only a hint and opens nothing, so a test should confirm that the same entities are drawn, in the same order, and that abort and nesting-limit behaviour is unchanged.